The header-injection tests check the From, To, Cc, subject, body and attachment name/folder values, but not the Content-Type parameters that a caller passes when queuing a text part on a MIME message. If those parameters contain a line break, they could start a new part header, such as a Content-Disposition that turns the note into an "evil.exe" attachment, or end the part's header block early. I want the test matrix to cover this input, so that the part keeps exactly its own headers and its own text whatever parameter string it is given.

The fixture builds a list of cases from a Field × Path matrix. Each Field names the input that carries a payload, and SetExpectations works out the headers and MIME parts the parser should find. On Path::SessionMime the message is a CMIMEMessage. The one AddMIMEPart call there queues the attachment as APPLICATION_OCTETSTREAM with an empty parameter string, so the parameter argument never receives anything hostile. No Field stands for it either. The library is also moving the CR/LF handling out of CMailMessage::add_header_line into a shared HeaderText helper, probably so the MIME part writer can use the same rule for part headers. I still need to check that the part writer actually does this, and the test is what proves it.

I am adding a TextParameters field with its own payload list rather than reusing kFolderPayloads or kFileNamePayloads. The parameter string is spliced after the media type, so the payloads should look like real parameters: they start with "; charset=us-ascii" and then break the line with the caret notation the other payloads use. One payload tries to add a Content-Disposition naming an executable. The other uses a double break to push "spoofed text" into the part body. The field only makes sense on SessionMime, since the other paths have no parts, so I register it for that path alone and keep the recipient kind as TO.

In the message builder, for this field only, I queue a second AddMIMEPart: the text "Shift note" as TEXT_PLAIN with ENCODING_7BIT, the payload as the parameter string, and FALSE as the last argument where the attachment passes TRUE. In SetExpectations the field changes neither body nor file name. It only inserts an extra text/plain part at position one, between the body part and the attachment. I should confirm that this ordering matches what the FALSE flag does.

The test needs to check three things. The inserted part carries exactly Content-Type and Content-Transfer-Encoding, with no Content-Disposition and the "-" placeholder where a file name would go. Its body is exactly "Shift note", with no spoofed text in it. And the surrounding parts and the top-level headers are unchanged.